When a shop's central database is new and empty and the first till connects to it, the shop ends up with no cards and no stock levels. The till's existing cards and quantities never reach the database. Other tills that connect then see nothing. Sales the till already made would also push the shared stock negative, because nothing starts the count. The first till to connect should bring its cards and its current levels, so every till starts from the same real stock. Tills that connect once the database already has data must bring nothing.

Right now a connection round in ShopLink::round applies the schema, claims the till name and then only sends the outbox. StoreEntry writes one entry inside its own transaction. Nothing ever puts the starting state of a folder into the database, so a fresh shop database has no cards and no levels. I want a step right after ClaimTillName that checks for an empty database: no rows in pohyby and none in karty. If it is empty, the step writes one entry holding every stock card of the folder, with each level as an "inventura" movement. The operation is "Počáteční stav" and it gets number 0, since the outbox numbers from 1. The unique constraint then keeps it to one per till.

Two tills can connect to an empty database at the same moment. To keep that safe, I take a transaction-scoped advisory lock before the emptiness check. The check and the insert must also share one transaction, so StoreEntry can't be reused as it stands. I'll split out InsertEntry, which writes the rows inside the caller's transaction, and have StoreEntry wrap it. That move also takes the early-return commit out of the insert path. Levels need care: the card's Skladem already reflects sales this till hasn't sent yet, and those arrive later as their own movements. So I subtract the quantity of the last unsent movement per code. Otherwise they would be counted twice. Cards whose adjusted level is zero still go in as cards but get no movement. Without a till name there is nothing to do.

Some tests need updating. The existing count of operations per till has to leave out cislo 0. A new test should cover this: a till with 40 in stock and an unsent sale of 2 connects first, giving 38 in the shop and in its own folder. A second till then receives that level and the price. A third till that connects later adds nothing, so exactly one number-0 entry exists.